The shared test design that our fixtures write lacks several awkward shapes that real designs have, so tests cannot reach the code paths that depend on them. Today no component carries two pins with the same name, no power symbol names a global signal, no functional block is placed more than once, and the hierarchy is only two levels deep. Please extend the test design with these cases and keep the fixture's description comment accurate, so that tests can rely on them.

Right now writeDesign builds TOP with its nets, buses, ports and instances, a CHILD block under the CPU definition, the other blocks, and a KINDS block with one instance per component type set. It then adds groups. Nothing in it has duplicate pin names, a global-signal power symbol, a FUB with more than one instance, or nesting deeper than TOP > X1 > CHILD. Tests that need those shapes have nothing to run against.

I'll add each case with the existing writer helpers (definition, pin, place, block, net) and put them before the group calls. The other option is a separate fixture for each case, but that would duplicate the setup, and the shared index map already lets tests look records up by name. DUP gets two pins named "P", one input and one output. PWR gets the types symbol and global signal, a power pin V, and its instance PW1 gets the "Global Signal Name" attribute set to VCC. FB is hierarchical, its child block FBBLK holds net FN, and it is placed as FB1 and FB2. MID, which is hierarchical and physical with child block LEAF, is placed as M1 inside CHILD, and LEAF holds U7 of RL. That gives TOP > X1 > M1 > U7.

Adding instances to TOP and CHILD changes their instance counts. Existing tests that count records in those blocks, or that walk X1's subtree, probably need checking. The header comment that describes the design has to list the new items. Tests should check the following: both P pins are distinct records, PW1 resolves to VCC, FB1 and FB2 share FBBLK's net FN, and U7 is reachable three levels down.